The feature check list that pops up over an LED's brightness control has a hard-coded pixel size. Its position also comes from stored coordinates. The panels and the script editor now follow the desktop's font and scale and can lay their controls out differently. With a larger font, the list's items get clipped or need scroll bars, and the popup can open somewhere other than over the LED it belongs to, or run past the edge of its area. The list should show every item whole, open over the right LED control, and stay inside its window.

Today FeatureCheckList calls setFixedSize(WIDTH, HEIGHT) with constants in the header. Open just moves the list to whatever point the caller passes. ModelPanel gets that point from FeatureList_XY(n), fixed coordinates that assume the old fixed layout. Both hosts now use a ClientArea and a layout that follows the desktop font, so neither the size nor the point holds up any more.

For size, I drop the constants and override sizeHint so the list reports the sum of sizeHintForRow over every row plus twice the frame in height, and sizeHintForColumn(0) plus twice the frame in width. I turn both scroll bars off so their space doesn't eat into that. Open resizes to sizeHint at the moment it opens, so the current font counts. It then clamps the point into the parent: x between 0 and the area width minus the list width, and the same for y. In a small or resized editor the list stays visible. If the list is wider or taller than its area, the max with 0 keeps it anchored at the left or top edge.

For placement, a static PlaceOver maps the anchor's origin into the area and returns an empty QPoint if either widget is null. ModelPanel then anchors on the LED's brightness label, or on its feature field when there is no label. The script editor's placement code probably needs the same treatment and still needs a look. Tests should pin down that sizeHint covers every row, that no scroll bar shows, and that the position clamps near the right and bottom edges.